When keys arrive together, as from a held key repeating, a paste, or ssh batching, the editor acts on the first and throws the rest away, copying old PC behaviour. Every key should be acted on, in the order it arrived, because on a terminal those keys were really typed.

WaitKey currently puts the cursor at the given row and column with the given shape, throws away any keys already waiting, shows the screen, waits for one key and hides the cursor with shape 0x1600. On the PC that flush made sense, but on a terminal the waiting keys are real input. A held arrow's repeats, a paste, or several keys batched over ssh often land in a single read. Flushing drops all but the first, so ten Downs move one record. Nothing here is slow enough for the flush to protect anything, so I'll keep waiting keys and read them first come, first read. That only means no longer discarding them. Rate limiting or de-duplicating repeats would just bring the loss back in another form.

The header comment has to describe the new contract and say why. The pty test helper's comment claiming typed-ahead keys are discarded is also wrong now. A test should send several keys in one burst, such as ten Downs, letters followed by Ups, or End, Home and a digit. It should then check that the record counter shows every key was applied in order.